If an alert's show or hide animation is triggered again while an earlier one is still running, both animations keep driving the same view at once. The frame and opacity can flicker or end in the wrong state. Starting a new presentation animation should cleanly take over from any unfinished one.

Right now `AlertPresentation::animate` always creates a fresh `QGraphicsOpacityEffect`, installs it on `context.view`, and starts a new `QVariantAnimation` with `DeleteWhenStopped`. Nothing keeps track of an animation that is still in flight. A quick present-then-dismiss therefore leaves two animations applying values to the same view. Because `setGraphicsEffect` replaces the earlier effect, the older animation's `apply` probably also keeps writing to an effect that no longer belongs to the view. The older one can also finish last and leave its end state behind.

I will keep a handle to the current animation in an `m_running` member and stop it before building the next one. The animation deletes itself when stopped, so the member has to be a guarded pointer such as `QPointer`, declared in the header; a raw pointer would dangle. Stopping an animation does not emit `finished`, so the interrupted run's `done` callback does not fire; I should check whether callers depend on it. A test should start one animation, call `animate` again before it ends, and check that only the second animation's final frame and opacity remain.